The default reading each character gets in the generated reading table follows Unihan's order. That order often gives a rare or neutral-tone reading where common use differs, so words are read wrongly when no word context decides: 地 should be dì, 了 le, 傀 kuǐ. The speaker layer has collected workarounds to correct these defaults after the fact.

The table's default should instead be the reading a character is given on its own, weighted by use, from a source supplied to the table builder. Unihan's order stays as the fallback when that source is missing or gives a reading the table cannot hold. A character's other readings, including Unihan's own first one, must not be lost.

The symbol runs also need fixing. Full-width digits have no reading and a text passes over them silently, so they should not sit in the digit runs. 〇 does read líng and belongs in that run.

Today the builder picks a character's default reading in one lambda, defaultOf. It walks mandarin, then xhc, then hanyuPinyin, and returns the first reading isUsable accepts, or failing that the first non-empty one. Three places use it. The main loop files each character under that reading in the reading table. The all-readings list appends it with appendUnique. The stable sort inside a reading's group puts characters whose default equals that reading first. Nothing outside Unihan can influence the choice. That is why the speaker's usualReading has grown heuristics about function words, particles and neutral tones, and those can now collapse into just trusting the table's default.

The header will hold a hash of preferred readings keyed by code point, filled by the tables command from a package's per-character entries. I keep the Unihan lambda intact under the name unihanDefaultOf and wrap it in a new defaultOf that takes the code point as well as the data. When the hash is non-empty and has an entry for the character, I run the preferred reading through normalizedReading and check isUsable. If it passes, it wins. Otherwise the character falls back to Unihan. That matches the promise that a missing package or an unspellable reading leaves things as before. Normalizing first matters because the package's spelling conventions may differ from ours, and an unnormalized string could fail isUsable or fail to compare equal in the sort.

I considered overwriting the mandarin list with the preferred reading instead. That would lose the Unihan default from the all-readings list. 子 is the example: its neutral zi must stay beside zǐ even when zǐ becomes the default. So the all-readings list appends both the preferred default and Unihan's default, each through appendUnique. That also means all three call sites need the code point passed in. In the all-readings loop I take it from ch[0].unicode(). I should check that this loop only ever sees characters that fit one UTF-16 unit, as that code point is the one it uses. In the sort I use a and b directly. The sort must compare the same default the placement loop used, or characters filed under their preferred reading would sort behind ones that are not defaults there.

For the symbol runs, the full-width digits come out of every digit run. They have no reading and a text skips them silently, so listing them would let the whole-table search match on something that is never spoken. 〇 joins líng, since it does read like a syllable. The full-width plus stays in jiā. The comment above the runs should say both things.

Edge cases I need to handle:
- A preferred reading containing a space. The loader already drops these.
- An empty string, which the isEmpty check catches.
- A reading whose normalized form isn't usable, which falls through to Unihan.
- A character with a preferred reading but no Unihan readings at all. It never enters m_data, so it is still not placed. That's acceptable.

Tests should pin down a few behaviors:
- With preferences for 地, 了 and 子, DefaultReading gives dì, le and zǐ.
- 子 still lists zi among its readings.
- An unusable preferred reading leaves the Unihan default.
- An empty hash reproduces the Unihan-only result.
- Within a reading's group, the characters whose default it is come first.
- 〇 is found under líng, and full-width digits are no longer found under any reading.